The BEntry getters (GetRef, GetPath, GetParent, GetName, GetStat) each open with the same hand-written pair of checks: reject a null output argument with B_BAD_VALUE, then return the object's stored status if it is not B_OK. BFile::GetSize spells out its own variant of the same guard before calling GetStat. Because every method carries its own copy, the order of the checks and the error codes can quietly drift apart. The wanted outcome is that all these accessors share one definition of this preamble and behave exactly as they do today.

Every BEntry getter currently opens with two checks. If the out-pointer is null it returns B_BAD_VALUE. Otherwise, if fStatus is not B_OK, it returns fStatus. Only then does it do the real work: setting directory and name on the entry_ref, calling path->SetTo with FullPath(), copying fName into the buffer, or calling LinkStat. BFile::GetSize has its own null check, then calls GetStat and copies st_size. That is the same pattern, written once more per method.

I plan to add a small helper header, StorageChecks.h, in the BPrivate namespace. OutputStatus(pointer, status) returns B_BAD_VALUE for a null pointer and otherwise returns the given status. Each getter keeps a single if-with-initializer and returns early when the result is not B_OK. I am using a helper that returns a status, not a macro, because the callers stay readable and the return remains visible at each call site. For GetSize I also want a GetStatField(object, out, projection) that performs the null check, the GetStat call and the field copy, so later getters such as modification time can reuse it. The order matters and must stay the same: the null check comes before the status check. A null argument on an uninitialized object still yields B_BAD_VALUE, not fStatus. The helper has to be a template because it takes entry_ref*, BPath*, BEntry*, char* and struct stat*.

GetParent's comment about `entry` possibly being `this` still applies below the check and needs no change. Both source files need the new include. Other storage classes probably have the same boilerplate and are worth a look. Tests should cover each getter with a null argument on both a valid and an uninitialized object, checking the B_BAD_VALUE precedence. They should also check that an uninitialized object returns its stored status for a non-null argument, and that GetSize reports the same value as st_size from GetStat.